When a user's mimeapps.list is a symbolic link, as it often is when it lives with their other settings, its contents are not picked up, so existing associations get lost. The file should be read through the link.

Today readFile hands the path to base::ReadFile and returns its text, or nothing when that fails. A mimeapps.list that is a link to a file kept elsewhere probably fails there, since base::ReadFile most likely refuses to follow links now. The user's associations then look absent, and the next write drops them. Following the link only matters for reading here. Writing should still put a file of its own in place of the link rather than write through it. That belongs to the write path, which I still need to check.

I keep the general helper as it is and read this one file with a plain std::ifstream in binary mode, draining rdbuf into a std::ostringstream. This needs <fstream> and <sstream>. A stream that does not open, whether from a missing file or a broken link, still gives nothing. An empty file gives an empty string.

A test should point a link at a real mimeapps.list and check that its text comes back unchanged. It should also check that a broken link gives nothing. If the write path already replaces the link, a save should leave the link's target untouched.